In the trend chart's statistics rows at the bottom, counts over a long history reach four or five digits. They then spill out of their cells and run into the neighbouring counts, so the figures cannot be read. Each count should stay inside its cell with clear space on both sides. This must hold on narrower windows too, and the font should stay readable.

Today TrendGeometry::Fit takes a QFontMetrics and, of all the counts, sizes the digit cells only from the longest omission, the StatLongest row with a floor of 99. The other statistics rows count up to the number of draws, so their values can be far larger than any omission. They are painted in bold, and nothing sizes the cells for them. Over a long history, neighbouring numbers in those rows overlap. I want to shrink the stats font a little first and widen the cells only when that is not enough. Widening alone would squeeze the draw rows, which never need the room. I cap the shrink at 0.75 because smaller text is hard to read.

Fit needs to build the bold, scaled font itself, so it has to take the QFont and a paint device, which is the screen when none is given. TrendView, the painter test and the benchmark all pass their device. The painter must draw the stats rows in that same font, so I share one helper for both Fit and painting. The font can be set by point size or by pixel size, and I scale whichever is set. The test should fill every stat cell with counts of two to five digits, paint at 1366 and at 900 pixels, and check that the columns around each cell edge stay free of ink.